The Windows and POSIX test harnesses that start the simulator process each carry their own hand-written copy of the HTTP/1.0 call to the control endpoint. The copies differ only in socket plumbing, such as Winsock startup versus plain sockets, SO_RCVTIMEO as a DWORD versus a timeval, and MSG_NOSIGNAL. Any fix to request building, the 10-second receive timeout or reply parsing has to be made twice and can drift. I want a single implementation of this exchange shared by both platforms, so that both talk to /shutdown and other control paths the same way.

Today the Windows header defines ControlCall inline. It starts Winsock once through a static lambda in StartWinsock and splits hostPort at the colon. It opens an IPv4 TCP socket, sets a 10000 ms receive timeout, sends a hand-built HTTP/1.0 request with a JSON content type and Content-Length, reads until the peer closes, and returns whatever follows the first blank line, or an empty string. The POSIX header has an almost line-for-line twin using SOCK_CLOEXEC, a timeval{10, 0} and MSG_NOSIGNAL. The duplication is the whole problem: the HTTP framing is identical and only the socket calls differ.

My plan is to reduce the Windows header to a declaration of ControlCall with the same signature and to delete the POSIX copy outright. That lets me drop ws2tcpip.h on Windows, and arpa/inet.h, netinet/in.h, sys/socket.h and sys/time.h on POSIX. The definition moves into one source file. I would rather have a single compiled definition than keep two inline copies behind an #ifdef in each header. It also keeps ws2tcpip.h and the POSIX socket headers out of every test that includes the harness. winsock2.h stays in the Windows header, and so does the existing SimProcess code. I still need to check that the POSIX header's SimProcess sees a declaration of ControlCall, probably through a shared header, since its inline copy goes away.

Other things have to change too. The new source must be added to the test build on both platforms. It keeps the once-only WSAStartup on Windows and MSG_NOSIGNAL on POSIX so a closed peer does not raise SIGPIPE. It must also keep the behaviour of returning an empty string on socket failure, connect failure, short send or a reply with no header terminator. A test should start the simulator, make a control call and check the body comes back, and check that /shutdown still ends the process on both platforms.